On JACK, the first System Exclusive message sent right after the ports are opened can be lost. It goes out before the new connection to the device is in effect, and on a busy machine the request never arrives. Sends should wait briefly until the output is actually connected.

Today handOver refuses anything that is not SysEx and otherwise passes the bytes straight to m_backend.send. On JACK, a connection made when opening takes effect only at the start of a later processing cycle, so a message sent at once can go out on the old, unconnected graph and be lost. The send itself reports success, so nothing in handOver notices. I add a backend query, outputConnected, that defaults to true so other APIs are unaffected. For SysEx only, handOver polls it with m_clock.pause(kPoll) until it says yes or kConnectLimit (250 ms) runs out.

I don't fail on timeout. The message goes out anyway, and the missing acknowledgement then reports the problem through the existing reply path. The real JACK check lives in the backend, which compares the target port's connections before and after. The fake backend needs a connectPolls knob that drops messages while unconnected. Tests should pin that a message is delivered after a few unconnected polls, that it is still sent once when never connected, and that non-SysEx does not wait.